The new-article number question asked when an article is made from a free order line behaves differently from the one asked for a new or copied article or during a catalog transfer. Free order lines accept numbers the article dialog would reject, and they do not trim spaces left at the end once the answer is cut to the column length. The question and its checks should be the same everywhere an article is made.

Today `FreeLineArticle::AskNumber` runs its own loop. It trims the answer and cuts it to 20 characters but does not trim again after the cut. It never calls `InputChecks::ArticleNumberProblem`. It does report a read failure as `Answer::Failed` and honours `takenHere` for numbers the caller has already claimed. `ArticleCommands::askNewNumber` does run the problem check and re-trims after `kMaxNumberLength`. However, it treats any `ArticleExists` result other than 1 as free, so a read error hands back the number as if it were available. `KatalogTransfer::askNumber` is a third copy with no problem check. There are three copies with three slightly different sets of rules.

I'll make one static function on `ArticleCommands` that takes the database explicitly, an out-parameter for the number, and an optional `takenHere`. It returns Chosen, Declined or Failed. It keeps the union of the good behaviour: re-trimming after the cut, showing the problem message and asking again, counting a `takenHere` hit as existing, and returning Failed when the existence check is negative. A static function is better than keeping the instance method, because the catalog transfer and the free-line builder only have an `IModLagerDBServerObj`, not an `ArticleCommands`. The instance method and `KatalogTransfer::askNumber` become thin wrappers that return an empty string unless the answer is Chosen. `AskNumber` maps the shared answer onto its own `Answer` enum and needs the articlecommands header. Tests should pin down several cases: a number refused by the problem check is re-asked rather than accepted; a `takenHere` number triggers the "already exists" prompt; a negative `ArticleExists` yields Failed; and an answer whose cut leaves trailing blanks comes back trimmed.